Every sleeper leaving a wait queue makes the kernel walk that queue to find its own entry, so a long queue makes each wakeup, timeout or free slow. Also, while a taker of several units waits on a semaphore, every up still visits each one-unit taker that is only being held back, even though none of them can proceed. I want a sleeper to leave any position in a queue in constant time. I want held-back one-unit takers kept out of an up's way until the large waiter has gone, with no loss of wakeups.

Today unlink_entry walks from q->head through the next pointers until it meets the entry, and returns false when it runs off the end. That is linear in the queue length for every removal. I am adding a prev pointer to WaitEntry, so unlink can find the link that points at the entry directly: &entry->prev->next, or &q->head when prev is null. If that link does not hold the entry, the entry is not in this queue and unlink returns false. On success it fixes next->prev and clears both pointers. Because cleared pointers fall back to the head check, removing an entry a second time still fails, and remove_wait_queue must still die with "Oops, entry not in wait list". Every WaitEntry initializer also needs the extra field.

For semaphores, wake_takers scans sem->wait, skipping any one-unit taker that must_wait holds back while big_waiters is positive. I am giving Semaphore a separate parked queue for those takers. Wakeup is split into wake_takers_on for one queue. The parked queue is looked at only once big_waiters reaches zero. This is cheaper than adding more skip tests to the single scan, since an up no longer touches the parked takers while big_waiters is positive.

The edge cases are an exclusive taker that is aborted by timeout, and one that is freed while waiting. In both, the parked shared takers must still be released. The tests should check removal from the middle, from the head, and of the last entry, and that the second removal dies. They should check that a held-back shared taker sleeps on &g_sem.parked while the exclusive one sleeps on &g_sem.wait, and that parked is empty after the exclusive waiter is freed.